The sources are formatted inconsistently. Some short loops keep their body on the same line as the `for`, while others split it onto the next line. Some one-line functions sit on a single line. Long brace-enclosed lists and call arguments wrap in different styles from file to file. This makes reviews noisy, because every touch of a nearby line invites an unrelated whitespace change.

I want the search helpers here, and the other sources, to follow one consistent layout. The rule that matters most is that a loop body always goes on its own line. Nothing the program does should change.

Several loops in this file put their body on the same line as the `for`. In `searchEmployees`, the loop over `db.columns("EMPL")` appends each quoted name on one line. In `searchHealthServices`, the loop from `HsHealthCount` to `HsSpecialCount` that applies `countOrDash` is written the same way. So is the loop in `searchToWord` that adds 年度代碼, 部門代號, 部門名稱 and 姓名. The longer loop over the grade columns wraps its string list in a hand-aligned style that does not match how the formatter breaks long initializer lists elsewhere. Other sources show the same mix. One example is a loop over `kSubjectTypes`. Another is the one-line `listMode` function. A lambda passed to `connect` is broken across three lines even though it fits on one.

The cause is probably the formatter configuration, or files formatted by hand before it was applied. Short loops and short functions are allowed to collapse onto one line, so the layout depends on who last edited the file. Fixing this one file by hand would leave the rest inconsistent and would drift again. So I intend to settle the style (loop bodies on their own line, short functions not collapsed) and run the formatter over the whole tree in one pass. That is why many files change together, each only in whitespace and line breaks. The same pass also changes things I did not target directly, such as the spacing before the trailing comment on `attachment` and the re-wrapping of the `composed(...)` lists. I accept that rather than fighting the tool.

The main care point is that nothing semantic moves. The grade list in `searchToWord` determines the order of columns in the SELECT that feeds the mail merge. The reflow must keep every literal and keep them in the same order, from BMI分級 through 異常工作負荷促發疾病_風險等級. The same goes for the SQL strings and the `ESCAPE '\\'` clauses, which should remain byte-for-byte identical.

For verification, the existing tests should pass without any edits. A useful pin is a check that `searchToWord` still selects the same aliased columns in the same order. Running the formatter in check mode afterwards should report no further changes, which shows the tree is stable under the new settings.